Anything that shows the engine, such as the windows or the runner, has no way to learn that the engine's state has moved on. It can only poll the engine and redraw. A step, a back step, a rewind, a load, an added or removed bowl and a changed option should each be announced to listeners. A counter should also be available, so a view can tell whether it is out of date. A window that edits a bowl directly must be able to announce that edit by calling Touch(). Whether a back step is allowed should be one question the engine answers, not a rule each caller copies.

The engine's listener interface tells its listeners about collisions, about a completed or aborted advance and about an elasticity change. It says nothing about the state as a whole. The CentralCollision setter is an inline one-liner that stores the value without telling anyone. Reverse refuses with InvalidCall when m_Elasticity is not kFullyElastic, but that rule lives only inside the method. The windows and the runner that offer a BACK button therefore have to repeat the condition themselves.

I will add one private helper, RaiseStateChanged, that bumps m_Revision and delivers a new StateChanged event through the same Deliver path the other events use. Every mutation path then calls it: StepAll, AddBowl, RemoveBowl, ClearBowls, SetFixedBox, SetClassroomColours, ApplyElasticity, and the CentralCollision setter, which moves out of line. Rewind and load also need to end up raising it, probably through these paths, but I still have to check that. A counter next to the event lets a view compare against the revision it last drew and fold several changes into one redraw, which is better than reacting to every event. Bowls are handed out by reference, so the engine cannot see edits made through one. For that case there is Touch(), which callers must invoke.

A few edge cases matter. Option setters should only announce a real change. SetClassroomColours and ApplyElasticity already return early when nothing changes. CentralCollision must first normalise any nonzero value to kTrueValue and then compare, so setting it to another nonzero value while it is on raises nothing. When a step fails partway, the bowls already stepped keep their new positions. The state has really changed, so StateChanged goes out after StepAborted and before the rethrow. Handlers may run while a step is dispatching, when adding, removing or re-stepping bowls is refused. The interface comment will therefore say a handler should only note that a refresh is due.

For the back-step rule I will add a public inline CanReverse() and have Reverse use it, so every BACK asks the same question. While I am in the header, collision resolution moves into its own collision module. The private CheckPairInelastic, ResolveCollision and ResolveInelastic go away, replaced by a Response() that bundles the run's elasticity and collision mode into a CollisionResponse. That way one pair check serves both the elastic and the inelastic case.

Tests should pin down these behaviours. Revision advances once per Advance, once per allowed Reverse, and also on a failed step, with StepAborted seen before StateChanged. Setting CentralCollision, the elasticity or the classroom colours to their current value leaves Revision unchanged. AddBowl, RemoveBowl, ClearBowls, SetFixedBox and Touch each advance it. Reverse below full elasticity still raises InvalidCall, and CanReverse agrees with that in both directions.